Drawing zoomed tiles with many elements in view is slow, because every tile is drawn on one thread. We want large tiles split across threads.

The view cache also keeps its own fragile bookkeeping of whether sentences' and arrows' ZOrder still grows with their numbers. If that bookkeeping is wrong, elements are painted in the wrong order with no warning.

Wanted outcome: callers can assume ZOrder follows the numbers and still get correct pictures. The paint-order walk must report when that assumption fails, so the caller can redo the work properly. Several walks must be able to run at once.

Today visitInPaintOrder takes a ZOrderKnown and returns nothing. If preferWalk picks the walk and the caller passes Unknown, it first runs zOrderFollowsNumbers over both lists. With Mixed, or when the index is cheaper, it goes through collectInPaintOrder and the sorted refs. Otherwise it merges sentences and arrows by ZOrder, trusting that each list is already in order. If a caller passes ByNumber wrongly, nothing notices, and figures come out in the wrong paint order. The cache guards against this by tracking checked sentence and arrow counts and a zByNumber_ flag. That is a lot of state to keep right across edits.

I want the walk itself to notice. The merge already reads ZOrder for every element it steps past while both lists still have elements left. Comparing each one with the element before it in the same list costs one more comparison, far less than a separate zOrderFollowsNumbers pass. The check uses <= against the previous element, so two elements with equal ZOrder also count as out of order, as they should. The walk stops at the first bad element and returns false.

I pull that merge out into its own template, walkInCreationOrder. The banded renderer needs it directly: each thread walks the whole element list for its own band of rows. It has to read the lists and nothing else, with no shared scratch vector like the index path uses, so that several bands can run at once. visitInPaintOrder keeps its decision logic and now returns bool. It returns true for an empty area, true for the index path, and the walk's result otherwise. With Unknown, the walk path still resolves order up front, so only a caller that says ByNumber and is wrong can get false.

The awkward part is the partial visit. When false comes back, the elements before the bad one have already been drawn. The comment has to state that plainly: the caller must redo the whole job as Mixed. In the raster case that means drawing again over what was painted, and I still need to check that the redraw leaves no trace of the first try. Defeaters are visited before the merge begins, so they are always drawn, whether or not the walk later fails. The cache then loses its checkedSentences_, checkedArrows_, knownDefeaters_ and zByNumber_ fields in favour of simpler seen counts for sentences and arrows. renderZoomedPixels stops taking a ZOrderKnown at all and tries ByNumber first.

preferWalk also gets an overload that takes a count of cells. A caller that already knows how many index cells its areas cover can ask directly, and the Rect version just computes the count and forwards it. The threshold moves to 256 elements per cell, based on the rough per-element costs written beside it. That number should be re-measured rather than trusted.

Tests should pin these down. A walk with ByNumber over lists whose ZOrder drops returns false. So does one with a repeated ZOrder. The same data with Mixed yields the sorted order. Unknown never returns false. An empty area returns true and visits nothing. The banded render of an in-order diagram should match the single-thread picture pixel for pixel, and an out-of-order diagram should end up painted in sorted order.